When the `edit` command runs out of memory while loading catalogue parts, it does not report the out-of-memory condition with its own exit status, as `design` already does. Instead the failure seems to be lost or misreported. It should exit with status 4 and write no output project.

The test for out-of-memory reporting already runs `design` under a tight memory limit. It checks for exit status 4, that the output has no raw "std::bad_alloc" text, and that no designed.XPJ is written. The `edit` path is probably not covered the same way. In the helper `FromTable`, which creates a component from a catalogue table through `TComponenteBase::CreateFromCatalogue<T>`, a catch of `std::exception` turns any failure into nullptr. Because `std::bad_alloc` is a `std::exception`, an allocation failure is treated as "record cannot be read". The caller then probably carries on or reports a missing part instead of running out of memory.

The fix I want is narrow. In that helper I rethrow `std::bad_alloc` ahead of the generic catch, so the top-level handler can map it to status 4. Real unreadable records still give nullptr. Catching only read-specific errors would need a review of every exception type the catalogue can throw, so I am not doing that.

The test runs `edit` with `--do 'length MultiswitchRe1 4'` under the same limit. It checks for status 4 and that edited.XPJ does not exist, so a partial file cannot slip through. Other broad catches on the edit path still need a look.